When a favourites folder lists a video that has since been deleted, adding links reports a failure for that entry. That failure is reported alongside the genuine failure for an unknown video id typed directly. A deleted entry in a folder is ordinary and should be passed over quietly, so the only failure shown is the real one. The add-links test also still hand-builds its host list instead of using the shared quick-session test setup that the other service tests are moving to.

Today the add-links test for a mixed input expects two failures, both naming sample::kUnknownBvid. The first is the id as listed in the favourites folder, and the second is the id given directly, which carries "错误代码:-404". Eight rows are added and "你好" is unrecognised. The status title shows "Pelmora - 错误代码:-404". The folder entry is a deleted video. Reporting it as a failure is noise, because nothing is wrong that the user can fix. I want the deleted folder entry skipped without a failure record. That leaves exactly one failure, the directly entered unknown id, with the -404 text. The row count of 8, the unrecognised list and the status title should all stay as they are. The lookup side probably now exposes an error_code (the lookup test checks 62002), which the folder path can likely use to recognise a gone video. That logic lives outside this test, and I still need to look at how add_links tells "deleted in folder" apart from "unknown when typed".

In SetUp I replace the four hand-copied service_.origin() entries with test::use_service(ctx_, service_.hosts()), as the sibling tests do. That way the context also gets the quick session's manners: short waits, so retry logic around risk-control codes does not slow the test. The include for the quick-session support header goes in with it. The test should pin down that failures has size 1, and that its what and error_text are right. I also rewrite the comment to say the deleted video is passed over rather than "adds nothing".